When a player leaves, the shurikens, kunai, spike traps and volleys they threw start hurting their former teammates. The server treats the departed owner as teamless, so everyone but the owner counts as an enemy. These objects should keep sparing the side the owner was on when they threw.

Today the team is looked up only when a hit is checked. FirstEnemyTouched calls players.GetTeam(owner), and the spike trap's CheckCollisions does the same. Once the owner has left, IsEnemy receives kNoTeam and treats every living player except the owner as a target. That is why the old comment says everybody but the owner is an enemy. Looking the team up lazily is the cause. Keeping the owner's GUID around cannot fix it, because the player manager no longer knows that player. So I capture the team when the object is made: ShurikenRecord gets an ownerTeam field, AddShuriken takes the team as a parameter, and the collision helpers take the team instead of looking it up.

I put ownerTeam before owner in the parameter list, matching AddProjectile and AddVolley. Every caller of these add functions, and the spike trap code, probably needs a look so it passes the thrower's current team. The owner GUID stays, because IsEnemy still spares the owner. Tests should pin two things. A shuriken thrown by someone who then leaves must not damage that player's former teammates. It must still hit the other team.